Variables and DB calc fields don't come back correctly when a cached page is restored, for example when a report is re-run from a page that was already generated. The text component keeps its own per-page state and the variable or calc keeps its values, but both currently fight over one cache record. After a restore, both the text's state and the computed value should match what they were on that page.

Today TppVariable and TppDBCalc override SaveToCache and RestoreFromCache. Each calls the TppCustomText version, which writes its TextSaveRec with WriteRecordToCache, and then writes its own record to the same page slot. Their constructors also set the cache record size to just their own struct. So one record probably overwrites or truncates the other, and the text's base state, prior value index and printed flags do not survive alongside the value. The separate Valid byte in each struct then stands in for a check the text already makes.

I'd rather not give descendants a second cache store. I'll make the text's record extensible. TppCustomText builds one buffer of GetCacheRecordSize() bytes, puts its TextSaveRec first, and lets a virtual hook fill or read the bytes after it. Descendants set the size to TextCacheRecordSize() plus their struct. RestoreCacheExtra runs only after RestoreBaseState succeeds, so the Valid fields can go. FreeCache must read the full-size buffer too. The string list in TppVariable needs a guard against a negative page number. A test should save a page, change the value and the text state, restore the page, and check that both come back.